Several places in the almanac tables still spell stems, branches and pillars as bare numbers, such as Branch(3) or StemBranch(32), with the meaning given only in a trailing comment. Some places also keep their own private parsers for branch runs like "寅申巳亥". A wrong index or a comment that has drifted from its value goes unnoticed. I want these tables written in characters, the way the book writes them, and read through the one shared reader, so that a misspelt or impossible entry stops the build.

In this file, monthsIn loops over the text three bytes at a time. It matches each chunk against its own local copy of the twelve branch characters and throws std::invalid_argument if a chunk matches none of them. The kFreeDays table builds each entry from raw indices, Branch(3) and StemBranch(10), and relies on comments like "卯月 甲戌" to say what they mean. Nothing checks that the number and the comment agree. The spirit tables had a similar private set of readers (stemOf, branchOf, pillarOf), and those are being dropped in favour of the shared readers in cycle.h.

For monthsIn, I call branchesIn(text) to get a BranchSet. Then I fold it into the existing uint16_t mask by testing set.contains(Branch(i)) for i below Branch::kSize. I keep the mask type because callers and kEveryMonth (0x0FFF) still use it. For kFreeDays, I write Branch::named("卯") and StemBranch::named("甲戌"). That makes the comments redundant, so I drop them.

One edge case changes. The old loop set a bit for every character it matched, and a repeated branch simply set the same bit again. Whether branchesIn rejects duplicates, or rejects text whose length is not a multiple of three, is up to that reader, and it probably throws at compile time on bad input. I should check that none of the month runs in kAffairRules repeats a branch. A rejected pillar such as 甲丑 should also fail to compile.

A test should pin down a few things. monthsIn("寅申巳亥") should give the same mask as before. Each kFreeDays entry should equal the old indices: Branch(3) with StemBranch(10), through Branch(1) with StemBranch(0).